On quit, the program saves two settings: the sheet's grade, when a sheet is open, and the recent report name. Each is stored in a separate write of the settings file, so a crash, kill or full disk between them can leave one new and one old. Both should land together or neither should. Reading the settings file should also use the project's common rule for opening files. A settings file the person made read-only must stay untouched.

Right now `writeRaw` runs `update` with a lambda. The lambda finds the entry whose name matches by `sameName` and replaces its value, or else appends the key with a trailing `=` if it lacks one. `WriteSetting` upper-cases both sides and calls it. `quit_Click` calls `WriteSetting` once for `DXdj=` and once for `Savelist1=`, each inside its own try. That means two whole-file rewrites, and if the second fails the first has already been committed. Meanwhile `readAllOrNothing` and `load` open the file with a plain `QIODevice::ReadOnly`.

My plan is to lift the lambda's body into a local `setEntry` helper and add a batch method on the store that applies every pair inside a single `update`, upper-casing exactly as `WriteSetting` does. `quit_Click` then builds the list, adding the grade only when there is a sheet, and makes one call inside one try. I could instead expose `update` to the caller, but then the casing rule would be repeated at each call site. A batch method keeps that rule in the store. If the same key appears twice in one batch, the later value wins, because `setEntry` finds the entry the first one set and replaces its value. The two opens switch to `openRegularFile`, the shared helper, which probably refuses anything that is not a plain file. Whatever `update` does with temporary files and failures still needs a look to make sure the all-or-nothing promise actually holds.

For the test, I'll make the store read-only and drop root's override. Then single writes, batch writes, `write_inifile` and `probe` should each raise error 75, leave the file's bytes unchanged, and leave no `.kelvor-tmp-*` files behind in the home root.